When a PST run cannot store a message it held in memory, that message is saved as a file the user can open. It is saved by a separate path, though: it is written and then renamed to its final name directly. Message files the cut wrote to disk are kept by a different routine, so the two kinds of leftover message can end up handled differently. A held message that could not be stored should be kept in exactly the same way as any other message file the store rejected. The code should also make clear which messages are held in memory and have no file.

Today `KeepHeldMessage` checks that `m.file` carries the temporary suffix from `MessageFilePartPath("")`. It writes `m.bytes` to that path, closes it, and then calls `::rename` itself to strip the suffix. If the write, the close or the rename fails, it unlinks the file and returns `m.error`. Files the cut wrote itself go through `KeepMessageFile` instead. By the comment above that function, the run hands each message file over under its temporary name, and the one a store could not take is kept there. So a held message follows a hand-rolled rename. Whatever `KeepMessageFile` does about the final name, such as its rules for name collisions or its failure reporting, probably does not apply to held messages. That mismatch is the problem.

I think the cleanest fix is to stop duplicating the rename. Once the held bytes are written under the temporary name and the descriptor closes cleanly, the file is in the same state as one the cut wrote, so I can just return `KeepMessageFile(m)`. I could patch the manual rename to copy `KeepMessageFile`'s behaviour, but that keeps two copies that will drift apart. On a short write or a failed close I still unlink the partial file and return `m.error`, since the message is still in its mailbox. One consequence is that the returned error now comes from `KeepMessageFile` on the success path rather than always being `m.error`. I need to check that `PstOutput::taken` and its callers are happy with that.

I also want to rename the `bytes` field of `StoredMessage` to `held`. The old comment called it "what the file holds", which is misleading, because a message with bytes has no file at all. The places that read the field change with it: `KeepHeldMessage`, and both branches of `PstOutput::taken`. In `ImportThenStore`, the store lambda builds the struct by position from `bytes`, so I add a note there that a PST run's in-memory messages come without a file. I should search for any other users of the old field name across the project.

A test should send a held message through a store that rejects it. It should then check that the message ends up exactly where a rejected on-disk message of the same name would, with its bytes intact. A second test should make the write fail and check that no partial temporary file is left behind and that the original error is returned.